The POSIX and Windows held-signals code each includes its header from a platform-specific folder. Each also spells out its own French error wording for when the system refuses to hold signals. The two implementations should share one header location under the runtime folder and take their user-facing texts from a common place. Then the wording stays consistent, and it can be reviewed or changed once for both platforms.

Right now the POSIX HeldSignals constructor blocks every signal with pthread_sigmask and installs a recording sigaction for each held signal. If either step fails, it calls RaiseNaming with inline literals. It uses "signaux" / "le système refuse de les retenir" for the mask failure. For a single signal it uses "signal N" / "le système refuse de le retenir". The Windows version repeats the plural pair word for word. The work-root code in both platforms likewise hard-codes its messages. I am gathering all of these into the shared PlatformTexts header under a texts namespace.

For this file, I include HeldSignals.h from platform/runtime, the same path as the Windows version and the tests. The plural strings become texts::kSignals and texts::kSignalsRefused, and the per-signal reason becomes texts::kSignalRefused. I leave "signal " plus the number composed here, because it is a name and not wording. The rollback order before raising stays as it is: RestoreActions first, then the mask restore. Existing tests need only the new include path. If any test checks the message text, it should still match, provided the constants keep the same French strings, which I should verify.